Code outside this file has no way, given only a raw SDL window, to find the game window record that owns it. It also cannot make sure SDL video is initialised. Other platform pieces, such as event handling or window queries, need both. Please make the window record and the video-init helper usable by other platform files, and make each SDL window lead back to its owning game window.

Right now GameWindow is a struct in the anonymous namespace of this file. It holds the title, size, fullscreen wish, the SDL_Window pointer once it exists, and the obtained PixelFormat. EnsureVideo is in the same anonymous namespace, so no other translation unit can reach either one. The context code creates the SDL window lazily and only keeps the pointer inside the GameWindow. That means code holding just an SDL_Window, such as an event callback, cannot get back to our record. I'll move GameWindow into an internal header under a detail namespace, and make EnsureVideo a detail function defined here. Inside the anonymous namespace I'll bring both in with using-declarations so existing call sites keep working.

For the back-link I'll attach the GameWindow pointer with SDL_SetWindowData under a shared name constant, right after the window is created successfully and before the fullscreen display mode is applied. Using SDL's per-window data avoids keeping a separate global map that would have to stay in sync. Only windows that actually got made carry the data. A failed creation returns before it is set. Users of this lookup still need checking, and I should confirm that destruction clears the data or leaves no dangling pointer. A test should create a window and check that SDL_GetWindowData with that name returns the same GameWindow.